The settings dialog should open with values read by its own stricter rule. A setting counts only when it is non-empty and ends with a CR LF. "Always display source article" is on only for exactly "1". A missing or empty articles number, word list or degree must leave the dialog's defaults in place.

Today loadValues calls the general getters: articlesNumber, ignoreWords, reservedWords, replaceDegree and alwaysDisplaySourceArticle. It sets the articles combo's edit text even when the value is empty. The header says a value runs to the end of the line, but I still need to check how those getters treat a last line with no CR LF, or "01" for the flag. The dialog needs a narrower rule. I don't want to change the shared getters, because other callers depend on them. So I'll add one read that opens the config file once with TextFile::readUtf16. For each key it finds the first occurrence and takes the text up to the next CrLf, or nothing if no CrLf follows. The degree is parsed only when non-empty, and the flag is compared to exactly "1".

In the dialog, empty fields then keep their defaults. The degree index is applied only when present. I drop the old range check against the combo count, so I should confirm that parseNumber and the combo cover the values the file can hold. The test should cover a BOM-prefixed file with an empty articles number, "01" for the flag, and a final reserved-words line without CR LF. A second, well-formed file should yield degree 2, the flag set, and "7".